The text of "type" and "pick" route steps is cut out of the raw line by searching for earlier words, and this goes wrong on some lines. If the first argument of "pick" also occurs inside the command word, the search can land in the wrong place. A tab used as the separator ends up inside the text. A line with nothing usable after its words can throw. The text should simply be whatever follows the leading words, trimmed of surrounding blanks, with its inner spaces kept.

Today the K::Type case finds the command in raw and skips spaces after it. The K::Pick case finds w[0] from the start of raw, then finds w[1] after it, then skips spaces. These substring searches are where it breaks. raw.find(w[0]) can match inside the command word itself, so the following search for w[1] may start too early and return the wrong position. find_first_not_of(' ') only skips spaces, so a leading tab stays in the text. If only blanks follow, it returns npos, and substr(npos) throws std::out_of_range rather than producing a DataError. Trailing trimming already covers " \t\r".

I would rather count words than search for their text. A small helper reads the line through an istringstream, skips `count` words with >>, takes the rest with getline, and trims " \t" at the front and " \t\r" at the back. If nothing is left, it returns an empty string. Type skips 1 word (the command). Pick skips 3 (the command, w[0] and w[1], the list's name). Spaces inside the text are kept because only the ends are trimmed. This relies on >> splitting words the same way step.words is built, so I still need to check how that tokenizing works. If it treats some characters differently, the count could drift.

Tests should cover these cases. A pick whose first argument is a substring of "pick" should still yield the right text. Tab separators must not leak into the text. Inner spaces must survive, and a trailing \r must be dropped. A line with nothing after the skipped words should give an empty text and not throw.